When saving or loading an estimate fails, the user sees the system's English error text, such as Qt's errorString or "unsafe estimate key", instead of a message in the app's own language. The browser path already uses captions, the desktop path does not. Storage failures should read as plain localized reasons: a full disk, no write right to a named folder, no read right to a named file, a file held by another program, or a general I/O error. This matters because the rest of the interface is not in English.

Today StorageError is just a runtime_error that carries a string. The desktop storage fills it with QFile::errorString, or with a folder message built in English, so that text reaches the user as it is. The browser storage turns captions into UTF-8 to make the string. I want to raise a code instead: a problem kind, plus the folder or file concerned as a u16string in native separators. One function in this file will then turn that code into caption text. For NoPermission and NotReadable it puts the place into the caption's "{}" slot, and if the caption has no slot the text stays unchanged. Failed, and anything else left over, falls back to StorageFailed.

This also means new captions, and each must be registered in the captions entry table. The browser code has to change to throw codes. The desktop write path has to work out the reason on its own: ResourceError or zero bytes available means no space, an unwritable folder means no permission, and a failed commit means the file is busy. Tests should check each code's text, the place put into the slot, and the fallback.